When a table file is encrypted but still carries normal record marks, opening it succeeds today. The reader then hands out nonsense dates, timestamps and logical values as if they were real data, and the user never learns that the file cannot be read. Opening such a table should fail with a clear error saying the records do not hold plain values because the table is encrypted or damaged. A normal table with one or two bad values must still open.

Right now parse() checks the header and walks the record marks, failing on a mark it does not recognise. Once the marks are accepted it sets order to the live records and stops there. An encrypted table can keep valid marks while every field body is ciphertext, so it passes all of these checks. The garbage only turns up later, field by field, when values are read. Nothing at open time looks at what a record actually contains.

My plan is to sample up to the first 16 live records at the end of parse() and test the fields whose plain form is tightly constrained. A logical must be one of a small set of characters: T, t, Y, y, 1, F, f, N, n, 0, space or '?'. A NUL also counts as plain, because strchr matches the string terminator. A date's day number must be zero or fall inside firstJulianDay()..lastJulianDay(). A timestamp also needs a millisecond part from 0 up to but not including MsPerDay. Random 32-bit values almost never pass these tests, so a handful of records is enough. I count a record as bad if any checked field fails, and I reject the table only when more than half of the checked records are bad, so a single damaged record does not block an otherwise good file.

Tables with no logical, date or timestamp columns, and empty tables, give no evidence either way and must still open. The error goes through fail(), so it carries the file name like the other open errors. Tests should cover: a clean table opens; a table with one corrupted date opens; a table whose date or logical bytes are randomised fails with this message; and a table with only character columns opens.